Two faults in the command line need mending. When `add` reads an existing file whose third line is blank, it stops with "missing data" and exit status 1. A blank line should be skipped: the add should succeed with status 0, and only the genuine warning about line 1 should be printed. Separately, `lint` on a file with no program at all passes silently. It should report that the file holds no command line and exit with status 1.

Today `add old.fhp` loads the existing file and treats its blank third line as a malformed record, printing "old.fhp:3: error: missing data" and returning 1. Even so, the file it writes already comes out right: T, separator, L, separator, W. So the only problem is that the blank line is judged as a record instead of being passed over. The fix belongs in the loader, which should skip lines that are empty or only whitespace before parsing fields. Skipped lines must still count toward line numbers, so later diagnostics keep pointing at the right line. I should not loosen the "missing data" check in general, because a line that has some text but too few fields should still fail. The table entry for this case should expect status 0, stdout empty, and stderr holding only the line-1 "filed as" warning, with the written file unchanged.

For `lint`, an empty file currently produces no findings, and that is probably because the checks walk the command lines and there are none. I want an explicit check: if no command line was found at all, report "empty.fhp:1: error: the file holds no command line: there is no program [empty-program]" and return 1. I anchor it at line 1 because there is no later line to blame. Whether a file containing only blank lines or separators should also count as empty still needs a look. The test should pin down the exact message text, the tag, the line number, and exit status 1.